Before anything is written to a device, whether a page send, a send-all or a restore from a backup, the operator has no chance to see which records will actually change. They only get a yes/no question, or none at all. We want a write to first show the list of records whose values differ from the device, with a short summary above it, and offer Send and Cancel plus a "Don't ask again" option. This has to work in the Qt UI and also through the scripted services that tests use, so the behaviour can be checked automatically.

Today the UI services abstraction offers message, yes/no, prompt and file-selection popups. Nothing in it can present a list of value changes. Any caller that wants confirmation before a write has to squash everything into one ConfirmPopup string, and there is no way to report a "don't ask again" choice back. The panel's send path is being reworked to gather the pages into BlockWrite entries and hand them to one write routine, and a Restore action that loads a backup file is being added. Both need a confirmation step that can carry the per-record differences.

I plan to add a virtual ConfirmWrite to UiServices that takes a title, a summary and the list of ValueDiff entries, and returns a small struct holding send and dontAskAgain. I'm making it virtual with a default body rather than pure virtual. The default asks ConfirmPopup with the summary followed by the formatted diffs and never reports dontAskAgain. That way any other implementation still compiles and still asks something sensible. QtUiServices overrides it to open a dedicated diff dialog. The header now pulls in value_diff.h so ValueDiff is complete inside the vector parameter.

ScriptedUiServices needs to stay deterministic. Its answer is taken from the existing confirms queue, so tests script a write confirmation the same way they script a yes/no. The "Don't ask again" box comes from a separate dontAskAgain queue only when that queue has an entry; otherwise it defaults to false, which keeps older tests that don't know about the box working. Each call appends its diffs to writeLists, so a test can check exactly which records were offered.

Tests should pin down a few things. The scripted service records the diff list. It answers Cancel when confirms yields false. It reports dontAskAgain only when queued. A write where nothing differs should probably not ask at all, and the panel seems to have a "nothing differs" message for that case, which I still need to confirm. I should also check how the panel stores the dontAskAgain choice, likely in settings.